The window that hosts a diagram run also owns the run's random numbers. It keeps its own generator and a seeding callback that defaults to the clock. The browser page and the headless recording surface each carry their own generator too, because a run reaches the screen, the drawing and the random source through one combined interface. I want the window to stop owning randomness: whoever creates it should supply the random source. I also want window concerns kept apart from drawing. That way tests and each front end choose their numbers in one place, and a run's dependencies are plain to see.

Today frmQuillet derives from Surface, which bundles three jobs. The first is window matters: show, refresh, the outer size in twips, enabling Retry and pumping events. The second is drawing on the canvas. The third is random numbers, through reseed and nextRandom. To serve the third, the window holds a std::function seeder_ that defaults to clockSeed, plus an Rng rng_. Its reseed seeds rng_ from seeder_, and nextRandom hands back rng_.next(). The Page class repeats the same pattern with its own Rng. The lifecycle is built as {*this, *this}, so the window stands in as both surface and front end.

The root of the problem is that single interface. Any front end that wants to draw a diagram also has to be a random number generator. I'll split Surface into three pieces. Host gets show, refresh, outerWidth, outerHeight, setRetryEnabled and pump. Drawing gets clear, the colour and font setters, line, circle and print. Random gets reseed and next. setUpRun and runDiagram then take (Host&, Drawing&, Random&), and their bodies say which role each call plays. The window keeps implementing Host and Drawing, and it takes a Random& in its constructor. It passes that on to the lifecycle as (*this, *this, random, *this), so the lifecycle constructor needs the new fourth argument. I could keep the seeder callback and only pull the generator out. But that still ties seeding to the widget and still forces Page and the recording surface to duplicate the generator. Passing a whole Random lets the recording surface be all three roles at once. It also lets the page get its seed from the browser through a function of its own.

A few edge cases matter here. The window now holds only a reference, so the Random has to outlive it, and main and the tests need to arrange that. lifecycle_ moves from a default member initializer into the constructor's init list. It is declared after canvas_, placement_ and announcer_, so those are still built before the lifecycle sees *this. I'm also dropping image() from the window. Any callers that read the canvas image through it need a look, and they'll need another route if they still depend on it. The includes for functional, random.h and surface.h go away. The new interfaces probably have to arrive through the lifecycle header or the run header, and I should check that they do.

Several other places change along with this. main has to create a Random and pass it in, and the desktop tests that gave a seeder now give a Random. Page takes Random& and drops its rng_. RecordingSurface implements Host, Drawing and Random and renames nextRandom to next. It also gets small runDiagram, setUpRun and drawEdges overloads, so existing tests keep passing a single object.

Tests should pin down a few things. With a fixed seed, a recorded run produces the same operations in the same order as it did before the split. reseed is called once at the start of each run, before any next. A window built on a fixed-seed Random draws the same diagram every time, including across Retry. Retry is disabled during a run and enabled again only when the edges finish.